Captions in the About box and the other windows are not sized consistently. The About box shrinks its whole font to squeeze the description into a two-line area, and the main window, Browse, Font and Table dialogs each apply their own fixed design font. So text can come out smaller than needed or be clipped on some systems. Captions should fit their controls at a readable size in every window, without one long text shrinking everything.

Today the AboutBox constructor picks a single font for the whole box. It calls fitted_font on the description text with word wrap, against a 3885 by 570 twip rectangle, and sets the result on the widget, so every label inherits whatever size the description needed. The description area ends well above the separator, which forces the shrink. The other windows do something similar through design_font, in set_up_dialog_window and on the main window's client. That header is going away in favour of a shared fit_captions pass in caption_fit.h, so the About box should use the same mechanism rather than keep its own whole-box fitting. The shared pass runs after all children are built.

I'll make the description rectangle 690 twips tall so three lines fit down to just above the separator, drop the setFont call, and call fit_captions(this) at the end of the constructor, once the notice text is set. I'm also giving the box the object name frmAbout. The other dialogs already get theirs through set_up_dialog_window, and fit_captions probably identifies windows by object name, though I'll confirm that in caption_fit. Elsewhere, the main window's column gets wider and the Table dialog's Background Color label gets a wider slot, so captions fit at normal size. A test should check that no caption in the About box is elided at default DPI and that the font stays at the default size.